Some valid TypeScript is missing from the grammar's generated parse tables. Examples are variance annotations like `<in out K>`, `export type * from`, and type arguments on tagged templates. Such files get misread or produce error trees. A language spec should be able to declare these gaps, and the compiled language should resolve each gap's node kind against the grammar so repair can find those nodes cheaply.

The compiler currently resolves every kind and field the spec names into a CompiledLanguage, so classifying a node costs only an array read. That covers the hook kinds and hook fields. The spec is gaining a list of repair gaps, each naming a node kind by string, and the repair pass needs those kinds as TSSymbols. Without this, it would have to compare kind names at every node. I'm adding a gap_kinds method to the Compiler, modelled on the hook lookups, that returns one symbol per gap in spec order. That keeps the vector index-aligned with spec->gaps.

A kind the grammar lacks maps to 0 through value_or(0) instead of failing compilation. I'm inferring that find_kind does not itself record an error, but I should check that. A gap for a kind this grammar doesn't have should just never match, not break the language. The move assignment operator must carry gap_kinds too, or a moved-into CompiledLanguage silently loses them. A test should check that the TypeScript spec's three gaps resolve to nonzero symbols in declared order, and that they survive a move.